When the main form exits, it shows a wait cursor while the editor and host are released. If that release fails partway, the wait cursor is never taken down and stays stuck. Busy cursors across the GUI should always clear, however the work ends.

FileExit pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, calls ReleaseEditorAndHost, and only then calls restoreOverrideCursor. If ReleaseEditorAndHost throws, the restore is skipped and the override cursor stack stays unbalanced. The same manual pairing shows up in the directories and monitor forms, sometimes with try/catch blocks that restore and rethrow. Two startup files each carry a private BusyCursor class that does the same job. A single shared scoped guard in common/gui fixes this in one place. It sets the cursor on construction and restores on destruction, with an explicit Restore() for callers that must drop it early. That is cleaner than adding more try/catch blocks.

FileExit already wraps the release in its own braces, so the guard goes out of scope and the cursor clears before Unload() runs, as it does now. Once FileExit no longer needs QGuiApplication, its include goes and the new header comes in. A test should check that the override cursor stack is empty after FileExit on both paths: a normal release and one where ReleaseEditorAndHost throws.